The thread pool manager's Impl keeps a `running` flag that Start sets and Shutdown clears. It looks like state, but it seems nothing reads it. It should go, leaving `started` and `shuttingDown` as the only lifecycle flags, so nobody relies on a misleading third one.

Impl holds three atomic flags: `started`, `running` and `shuttingDown`. Start fills the thread vector, reserves `sleepers`, stores `started` with release ordering, and then sets `running` before starting each PooledThread. Shutdown drains `runQueue`, cancels each leftover work item, and then clears `running`. I need to grep the whole project to confirm that nothing loads `running`, not the worker loop, not SubmitWork, and not the pooled threads. If nothing does, the flag only adds writes and confusion about which flag is the real gate. `started` already marks that the thread vector is filled, and `shuttingDown` probably covers the stop side.

I am removing the member and both stores rather than giving the flag a meaning. Giving it one would mean deciding its ordering against `started` and `shuttingDown`, and that is a design change nobody has asked for. Nothing else should need to change once the grep comes back clean. The build is the main check. Existing tests for the start, submit and shutdown ordering, and for cancelling queued work at shutdown, should still pass unchanged.